Several records are still listed as rewriting hidden settings, even though they no longer should. These are 608 (Aux2, Aux3), the Resolution group 803–807 and 817, 818 with its PI/PWM fields, and 819 (P11, Resolution). Because of this, checks built on the table expect changes the tool no longer makes. The table should list only records that really still rewrite hidden settings.

kHiddenStillRewritten maps a record number to the space-separated names of hidden settings that the record still rewrites. An empty string means the record changes outside the named settings. Right now the entries for 608, 803–807, 817, 818 and 819 claim that Aux2/Aux3, Resolution, the PiKC/PiUseTI/PiTIMinutes/PiTISeconds/PwmOpt group, and P11 are rewritten. Probably the code elsewhere now keeps these hidden values intact, so the listings are stale. I am dropping those keys entirely rather than setting them to an empty string. An empty string would wrongly say the record still changes outside named settings.

The case that needs thought is 819. It lists P11 together with Resolution, so removing the whole key assumes P11 is also preserved there now. I still need to check that against the rewrite logic. The other records, such as 400–409 and 412, 813/814, 823 and the Wifi group, stay as they are. A test should take the removed records, change only hidden settings, and assert that the record is left byte-identical. The remaining entries should keep reporting exactly their listed names.